Opening a splash file in the carrier editor silently throws away unsaved changes to the current one. The editor should ask first and open only on Yes, the way the skin editor's Open will. Splash database names with non-ASCII characters (for example "Café") also show garbled in the image source labels. They should read correctly, while the stored name stays byte-for-byte as it is.

Right now ReadSplash goes straight to the file prompt and then to ReadSplashFile, so an unsaved pair of images is replaced without any warning. My fix is for ReadSplash to check modified_ first. If it is set, ReadSplash asks a Yes/No question with No as the default, captioned with the application name. Any answer other than Yes returns Cancelled before the file prompt appears, so Cancel or closing the box counts as No. I put the question in ReadSplash rather than ReadSplashFile, so callers that already have a path are not interrupted. The header comment needs to describe this.

Separately, SourceFromSplash puts the raw database name into a UTF-8 string. The name is in the phone's character set, so a byte like 0xE9 is not valid UTF-8 and the label shows garbage. I'll convert only the source text with PalmTextToUtf8 and leave name_ and Name() as stored, because saving needs the original bytes. Both comments will say which encoding each one uses.

Tests should check No, Cancel and Yes against a splash file whose stored database name is "Caf\xE9". They should look at the question's text, icon, buttons and default, check that the file prompt appears only on Yes, and check the modified flag and the decoded source. RefusedOpenChangesNothing now has to answer Yes before its prompt.